The navigation controller keeps its own hand-written holder for the bridge's last status, which duplicates the generic latest-sample slot the other controllers already use. The duplicate needs separate locking code and review. Navigation status should be stored like every other inbound sample. Behaviour must not change: a status blocks a new goal, success is reported before any status arrives, and each new status fires the goal callback once.

Today `NavigationController` defines a private `StatusSlot` derived from `inbound::Slot`. Its `put_locked` copies the status byte into an int, defaulting to `success`, and bumps the count. Readers call `status_locked()` under `_status_mutex`. That duplicates what `inbound::Latest<NavigationStatus>` already does, except that `Latest` keeps the whole sample. I replace the slot with `Latest`, still built on `_status_mutex`, and derive the byte with a small static `status_of` helper. The helper maps an empty pointer to `success`, so the state before any status arrives matches the old default. The `_consumed_status` count logic stays as it is, because `Latest` bumps the same `Seq`.

`Latest` needs two readers it lacks. One must lock and read the sample together with its count in one step, so the cameras can take a frame and its count as one pair. The other must read with the mutex already held, because `navigate_to_coordinate` holds `_status_mutex` through the publish. I add both to `Latest` and let the cameras use the locked get and a `clear` that returns the count. A test should check three things: `success` before any status, rejection of a new goal while the status is `navigating`, and exactly one callback per new status.